In the LAN statistics window, each line of a bus picks its own number of decimals. A column such as high min can then show "48.0 us" on one line and "48.00 us" on the next. The eight lines are read as one table, so the figures in a column should line up. Figures in the same column that share a unit should use one number of decimals.

Today TfmLANStat::ShowStats calls LANStatFormat once per line, inside its loop over the eight lines. LANStatFormat picks the decimals from that line's own values: fewer for larger means, and a min or max follows its mean. Two lines with the same 48 us minimum, one with a mean above 100 us and one without, therefore print differently. No per-line call can fix this, because the choice needs the whole column. So I want the formatting to see all eight lines at once. It should work out each line's value, unit and decimals on its own. Then, for each column, it settles on one number of decimals for the lines that share a unit, and only after that does it produce the texts. ShowStats computes the array once before its loop and reads its texts by reference.

The rule I expect is that the shared value is the fewest decimals any of those lines would take. When only some lines switch to ms or Hz, I probably settle each unit group separately, and I still need to look at how lines split by unit. The standalone LANStatFormat stays for single-line use and keeps each line's own decimals. The test should cover several points. A line with a 48 us minimum shows "48.00 us" alone but " 48.0 us" once another line has a mean above 100. A quiet line shows "  0.0 us". A frequency column where every line takes two decimals keeps two.